The SDL loader and the libopenmpt loader each carry their own copy of the same code: open a shared library at run time, look up each function by name, and keep a readable reason when something fails. The two copies have already drifted apart. One stops at the first missing symbol and the other keeps going, and they word and store their failure text differently. I want one shared way to load a library and resolve its functions, used by both. The failure messages users see today should stay the same, and neither library may ever be unloaded.

Right now the openmpt file calls dlopen on libopenmpt.so.0 itself. It keeps a static failure string and uses a small template, find, that casts the result of dlsym and records "libopenmpt.so.0 has no <name>". loadSdl in the Midas file does the same job with a generic lambda and std::remove_reference_t. It writes "SDL has no <name>" into sdl.why, and it tries every symbol even after one is missing. Both fall back to "<library> not found" when dlerror gives nothing. This is the same logic written twice, so I will move it into one class. The class takes the file name to open and a short label for messages, so SDL still says "SDL has no …" and openmpt still says "libopenmpt.so.0 has no …". find returns bool so callers can chain it with &&, and why() returns the stored reason.

There are a few edge cases. The old comments say both libraries are never unloaded, because the audio thread and SDL's own threads outlive any single use. The SDL loader will build the object as a local that is destroyed when loadSdl returns, so the destructor must not call dlclose. If dlopen fails, find must return false without calling dlsym on a null handle, which on glibc would search the global scope, and without overwriting the dlerror text. why() should return a const reference to a string that lives as long as the object. Openmpt::why hands out c_str() from it, which only works because openmpt keeps its instance in a function-local static. SDL copies the string into sdl.why before the local goes away. With && chaining, SDL now reports the first missing symbol instead of the last, and I think that is acceptable.

Tests should check three things. A missing library reports the dlerror text or the "not found" fallback. A missing symbol reports "<label> has no <name>" for both labels. A failed open never falls through to a global symbol lookup.